The game's sounds play at fixed loudness. The wind loop always runs at its built-in volume, and footsteps, rule sounds and guard calls always play at their authored levels. Players cannot turn the wind down or tone the effects down relative to it. This is a problem for anyone who finds the constant wind tiring, or who wants the footsteps to stand out. The wanted behaviour is for the wind and the effects each to follow a player-chosen percentage from the settings. At 100% everything should sound exactly as it does now. A change made on the options page should take effect without restarting the game.

Today `startSounds` opens the device and calls `loopSound(kSoundWind, kWindVolume)` once, and that is the only time the wind's loudness is decided. `playFootsteps`, `playRuleSound` and `playGuardCall` pass their volumes straight to `playSound`: `footstepVolume(cells)`, `kRuleVolume[id]` and `kCallVolume`. Settings are never consulted, so no player preference can reach the mixer.

Effects are short and start fresh each time. Scaling them at the moment of play is enough, so I am adding a small helper, `effect(volume)`, which multiplies by `settings.effectsVolume` and divides by 100. The multiplication comes first so integer division does not throw away precision, and 100% gives back exactly the original value. The wind is different: it is a loop already running, so a new setting would never reach it. I am pulling the wind call out into a public `applySoundVolumes()`, which `startSounds` calls after opening. The options page can call it again when the wind slider moves. Presumably `loopSound` on an already-looping id restarts it or changes its level; I still need to check that it does not stack a second loop. `applySoundVolumes` must do nothing when sound is off, whether the player declined it or there is no device, so it checks `soundIsOpen()`. The header needs a declaration. The main loop passes the function to the options hooks and routes mouse clicks to the options page.

Edge cases: at 0% effects the result is a zero volume. What `playSound` does with zero still needs a look; it is probably silence. Settings values outside 0–100 are presumably clamped elsewhere. A test should confirm three things. At 100% every call uses the unchanged volumes. At 50% the volumes are halved, with integer division. Calling `applySoundVolumes` before the sound is opened touches nothing.